The converter's header in vorn::unitrix and the calculator's catalogue header in vorn::calc each declare their own identical UnitRecord and UnitType structs. The two copies can drift apart, and records cannot move between the two sides without copying. Both should use one shared definition.

Today this header declares vorn::unitrix::UnitRecord, holding a name, dFactor, dHyperFactor, dOffset and dHyperOffset. It also declares UnitType, holding a name, an int16 iNumberOfUnit and a vector of units. The calculator declares the same two structs, field for field, in vorn::calc. That makes them distinct types with matching layouts. Any code that hands a unit from one to the other has to convert by hand, and a change to one copy can silently miss the other. I plan to move a single definition into a shared UnitRecord.h in namespace vorn. Each side then brings the types in with a using-declaration. Existing unitrix:: and calc:: spellings keep compiling, and the converter's kQuantityCount, its separate quantities and its constants stay as they are.

The formula comment should move to the shared header. I'll keep a short note here saying that units holds iNumberOfUnit entries plus one empty spare. The cstdint and vector includes here become unnecessary. Other files that relied on them through this header need a look. A test should check that unitrix::UnitRecord and calc::UnitRecord are the same type, and that the default coefficients are still zero.